The bot feeds fill allow lists that are accepted ahead of every drop, yet the shared restore parser takes any network. A feed that serves something like 0.0.0.0/0 or ::/0 beside its real crawler ranges would admit an entire address family. The parser also swallows the real ranges under it when covered entries are collapsed. Allow lists should refuse networks wider than a per-family limit and count them. Narrow entries must survive, and block lists must stay unrestricted.

Today ParseRestore parses each "add" line, dedups it into its family, and in network form runs DropCovered on each family. A too-wide entry therefore both gets loaded and removes every narrower entry it covers. The limit has to be applied per line, before the entry goes into the family. Filtering afterwards would be too late, because the real ranges would already be gone. I'll add an optional MinPrefix argument that defaults to no limit, so block-list callers such as ctifeeds are unaffected. Refused entries get their own counter, separate from skipped, so the syncer can report them. An IPv4 entry is compared as bits minus 96, so an IPv4-mapped network like ::ffff:10.0.0.0/103 is judged as 10.0.0.0/7.

botfeeds passes {8, 16}, both in its ParseRestore and in its LoaderKind. I'll also expose TooWide for checking single entries from elsewhere, with an unparsable entry counting as too wide. Tests should cover boundaries on both sides (/7 against /8, /15 against /16), mapped forms at /96, /103 and /104, and a bare address. They should show the narrower neighbours are kept, and that with no limit 0.0.0.0/0 passes and nothing is refused.